The UTF-8/UTF-16 text conversion helpers (Wide and Narrow) currently live inside the sweep window's own module, in the quillet::sweepwin namespace. They have nothing to do with sweeps: they are generic Win32 glue that any other Windows front-end piece would need. The helpers should live in a shared, Win32-wide place so other windows can use them without depending on the sweep window code. Behaviour must not change.

The point list control builds its column titles, cached cell strings and width measurements by calling Wide. It calls it unqualified, which resolves only because the header under sweepwin/ puts the function into quillet::sweepwin, the same namespace this file works in. The settings, window and export-dialog files use Wide and Narrow the same way. Once the helper header moves to win32/ and its functions move into a win32 namespace, every caller has to change its include line and qualify each call as win32::Wide or win32::Narrow.

I could keep short unqualified calls with a using-declaration in each file, or a namespace alias. I'd rather write win32:: explicitly at each call site. It makes the origin obvious, it avoids bringing the names into sweepwin, and there aren't many call sites. Qualifying relative to quillet works because the code sits inside quillet::sweepwin. One cost: a few lines get longer, so some need rewrapping, such as the CreateWindowExW call and the Exists function in the other files.

In this file there are three uses, all Wide and no Narrow: the header titles in the constructor, the cell cache in PointAt, and the header widths in FitColumns. The build system probably also needs updating so the relocated source compiles into a library that the sweep window links against. I should also check that nothing else still includes the old path. Because the conversions are unchanged, a build plus the existing conversion tests is enough. A round-trip test of non-ASCII text, such as the en dash in the window title, belongs with the new library.